The clip text and message text cleaners each carry their own copy of the same code-page filtering loop and differ only in which bytes they allow. They should share one filtering behaviour, so that they cannot drift apart and any fix lands in both.

Right now clean_clip_text walks the text itself. It calls a local helper, code_page_byte, which returns -1 for any character that cp1252_code turns into '?' when that character is not really a '?'. A line feed (code 10) becomes a space. The loop then keeps codes 32–90 and 97–125, except 124. clean_message_text runs almost the same loop inline, but it also keeps 163 and does not exclude 124. The handling of missing characters and of line feeds is repeated, and only the acceptance rule differs.

I'll move the loop into a shared keepCp1252 next to cp1252_code. It drops characters the code page lacks and turns '\n' into a space. It takes the acceptance rule as a plain function pointer, so each cleaner passes a captureless lambda with its own ranges. That makes code_page_byte unused, so it goes. Behaviour should stay the same. Tests should check that a line feed becomes a space, that a real '?' is kept while a character outside the code page is dropped, that '|' is dropped from clip text but kept in message text, and that '£' survives only in message text.